When a database window shows an item that is a web page, a picture, an Office document or a link file, it only offers the outside-program panel or the rich-text editor. Those items should open in their proper viewer: the HTML editor, web viewer, document viewer or picture viewer. That lets users read them inside the application.

The database window's viewer host now asks for a view per item and then looks up a registered viewer factory for that view. If no factory is registered, it has nothing to open, so probably the fallback is used. The factories need to be registered once at startup, before any database window can show an item. The main window constructor is the natural place for that: it already does other one-time setup like loading icons and initAppResources. So I call RegisterItemViewers right after initAppResources and include its header from the shell. I leave the window-icon setup as it is.

Registering in the shell rather than inside the window library keeps the window code unaware of the concrete viewers. It also means tests can leave the registry empty. What still needs a look is whether any code path builds a database window without a MainWindow, since that path would see no viewers. Registration should also be idempotent if a second MainWindow is ever constructed. The view mapping itself is pinned down by the ItemKind test.